The daily allowance of numbers an operator may draw from a series is meant to be one count per database. Today each server takes "today" from its own local clock. Two servers of the same database in time zones far apart therefore each count a different day. The server that is ahead also purges the count the other is still using, so together they can hand out more than the limit. The allowance must be a single daily count shared by every server of the database, whatever their zone or clock.

Right now nextNumber passes QDate::currentDate() into takeFromDailyAllowance. That date is bound as :dia, both for the upsert into NUMEROPEDIDO and for the DELETE that drops earlier days' rows. Each server's local day becomes the key. A server at GMT-14 writes tomorrow's row and deletes the row for "yesterday", which is the day a GMT+12 server is still counting. The row is counted in the database, but the day is not. I'll let the database supply the day inside the statements instead: CURRENT_DATE in general, and date('now') for SQLite. SQLite's value is the UTC day regardless of the opening process's TZ, which matters because SQLite runs in the server process. Passing a UTC QDate from each server would still depend on each server's clock, and clocks can drift. So the database is the one clock all servers share. The parameter goes away from the function and from the header, and with it the QDate include. The refusal message's "recomeça amanhã" probably misleads now that the day may not be the user's, so it becomes "no dia seguinte", and the existing method test's expected text has to follow.

The cluster test starts two servers with TZ set to Etc/GMT+12 and Etc/GMT-14, which are far enough apart that their local dates always differ. It draws the whole allowance in chunks of 100000: the first chunk goes through the "ahead" server, which would purge the other's day under the old code, and the rest go through "behind". Then it checks that one more number is refused with "passariam do limite" on both servers.